The daemon never closes the Redfish sessions it opens on the shelf. Every login, every re-login after an expired token or a timed-out login, and every restart leaves one more session open. A shelf with a small session table can fill up and start refusing logins. Sessions should be let go when they are no longer used and after a stop. The main loop should never leave more than the one session it is using, and should leave none after stopping.

Right now the token cache in Authentication maps a base URL to a bare token string. Invalidating an entry only forgets the token, so the session it belongs to stays open on the shelf. Nothing records where the shelf keeps each session, so nothing can delete it. A login that answers after the 5 s wait is worse: its session arrives after the caller has given up, and nobody owns it. The same happens when repeated login timeouts make the loop rebuild the HTTP client.

The main-loop test should drive the paths that can leak. Two rounds of refused connections, each followed by a normal cycle. Then expired tokens together with a 6000 ms delay on SessionService/Sessions, so three logins time out and the log reports "Repeated login timeouts (3). Recreating HTTP client." Then the delay is cleared and the loop completes another cycle. After that the shelf's activeTokens should settle at 1 or fewer. I poll with eventually for this, because late answers may still be getting closed. After loop.stop() the count should be exactly zero.

To support this, the cache stores the token together with the session URI taken from the shelf's reply. A closeSession step sends the DELETE. A session that cannot be deleted because the shelf is unreachable is queued and retried after the next successful login. When the client is rebuilt, the queued sessions pass to the replacement object. I still need to check that the loop and the stop path call closeSession, probably from the loop runner. The long waits use the 120 s timeouts because each delayed login costs several seconds.